The lenient-number test table is hard to read and breaks the layout used elsewhere. Its pairs sit two to a row, and two inline comments push rows out of line. Those comments are the ones saying that "1e999" must read as 0 so no infinity gets into a setting, and that full-width digits count. The cases and expectations should stay exactly the same. Only the layout should become tidy and consistent.

The test LenientReadingTakesTheLeadingNumber walks a table of text/value pairs through LenientNumber and expects each value, reporting the text on failure. Today the table holds two pairs per row. A trailing comment on "1e999" explains that no infinity may reach a setting. Another trailing comment on "－８" notes that full-width typing counts. These comments leave the columns ragged, and the closing brace sits on its own line after a trailing comma. Across several other test files the comments are being tightened into fewer lines, and this table should follow suit.

I move the two remarks into one comment above the array and lay the table out three pairs per row, aligned, with the last pair closing the brace. Dropping the trailing comma changes how the formatter packs the rows. Every pair stays as it is, including "1e999"→0, the full-width ideographic-space case →22050, "&H1F"→31 and "&O17"→15. The loop and its EXPECT_EQ stay untouched. Nothing else in the file needs to change, and the test should pin down the same behaviour as before.